When a note from the notes box is saved as RTF and opened again, only the text, sizes and simple emphasis come back. Fonts, text and highlight colours, paragraph alignment, strike-through and raised or lowered text are lost. RTF written by a word processor loses the same things on import. Notes should keep what the box shows, in both directions. The document's own font and size should still apply wherever the file names none of its own. Without this, every save and reload quietly strips formatting the user added.

Today TextdokumentAlsRtf writes a header from rtfKopf with the box's font as the only font-table entry, tagged \fswiss. It then writes one "\pard\plain\f0\fs…" prefix for the whole body. Each fragment becomes a group that carries \fs for its size, where a size of zero means the box's default. The writer ignores the fragment's font family, its foreground and background brushes and the block's alignment, so none of them can survive a round trip. The reader, RtfInTextdokument, probably needs a look as well: it should understand \fonttbl, \colortbl, \cf, \highlight, \qc/\qr/\qj/\ql, \strike and \super/\sub, including the font-table noise word processors write, such as \fcharset, \fprq and a nested {\*\falt …} group.

On the writing side, I want to collect every font and colour the characters use, in the order they first appear. Font index 0 is reserved for the document's own font, and a fragment with no family maps to it. Colour index 0 stays "automatic", as word processors expect. A colour used twice gets one entry, so the table for a red used twice plus yellow reads exactly "{\colortbl;\red192\green0\blue0;\red255\green255\blue0;}". I force the colour to opaque before comparing, so two brushes that differ only in alpha do not become two entries. I tag the font entry \fnil instead of \fswiss, because nothing tells me the family class of an arbitrary font, and claiming "swiss" for Liberation Serif is simply wrong. Each paragraph gets its own \pard plus an alignment word. Each fragment group then carries \f, \fs, and \cf or \highlight only when the format really has a non-empty brush.

I considered writing the box's font name explicitly into every fragment, or giving imported default-font text that family. I reject both. Index 0 must stay "the document's own" in both directions. If the reader set Arial as the family on every character of a word-processor file whose \deff is Arial, the box's chosen font could never take effect again. So text in \f0 gets no family, text in \cf0 gets no foreground brush, and \plain resets the size to zero, meaning "the document's size". That keeps the existing convention that a point size of zero falls back to the default.

Edge cases matter. A font name can be split around a nested group, as in "Times New Roman{\*\falt Times};", and the reader must still yield exactly "Times New Roman". The colour table starts with an empty entry ";" and may be followed by CRLF. The writer checks for AlignHCenter before AlignRight, and AlignJustify before right, so the masked alignment maps cleanly, with AlignTrailing counted as right. \strike0 must switch strike-through off again. The group balance of the output must stay intact, and GruppenAusgeglichen should check it.

The existing test that expects "\fswiss Liberation Serif;" and "{\fs40 gro\'df}" has to follow the new form: "{\f0\fnil Liberation Serif;}" and "{\f0\fs40 gro\'df}". The notes box tests at the window level should also save and reload a coloured, aligned note through SpeichernClick and AusDateiClick.

Finally, I want two tests in this file. The first parses a realistic word-processor file. It checks the three alignments, Times New Roman at 16 pt in red for the title, no family and no foreground for text in the default font and \cf0, a blue highlight, strike-through ending at \strike0, a zero size after \plain, and superscript. The second round-trips a rich QTextDocument and compares, for every character, the family, size, colours, strike-through and vertical alignment against the source, treating an absent family as the default font and size zero as the default size.